The announcer that speaks news to screen-reader users lives in the general toolkit, next to unrelated widgets. The help window also borrows the board window's card wording. Accessibility pieces should sit together in their own area, so that windows share them without depending on each other.

Today the announcer is toolkit::Announcer. BoardNews creates one on the board's central widget and times its return to the board with Announcer::kDelay. The help window makes its own announcer for page turns, and it reaches into BoardAccessibility for spotContentText through a local holderWords wrapper. It also installs its picture factory behind a static guard of its own. I want the announcer moved into an accessibility namespace and header, and I want the holder wording and factory installation shared from there, so HelpAccessibility no longer includes the board's accessibility code.

This file is a test, and it only needs its include and its type names updated. The findChild lookup becomes accessibility::Announcer, and so does the told signal it connects to. Everything else that still refers to toolkit::Announcer, including build listings, probably needs a look. The test should still show that each page turn emits told with an element whose accessible name is the new page's reading.